Today, dragging a pad onto another key moves nothing. Users want to hold Shift and carry a pad's whole sound, with its extras, to another key; Ctrl+Shift should copy it instead. When the target key already has a sound, the user must be asked whether to replace it, swap the two (for a move), or cancel, so that no sound is lost by accident.

Dialogs go through the ViewDialogs interface. QtViewDialogs implements it with real Qt dialogs, and ScriptedDialogs answers from a script in tests. Nothing there can ask a three-way question: the existing prompts are OK/Cancel, and a Replace/Swap/Cancel choice does not fit that. I am adding a virtual on ViewDialogs that takes the question text and whether Swap is offered, plus a small enum for the answer. Swap has to be optional because a Ctrl+Shift copy can only replace. ScriptedDialogs records each question as text plus the swap flag and pops queued answers, giving Cancel when the queue is empty.

The Qt version builds a QMessageBox with custom buttons. Cancel is the escape button. Return lands on Swap when it is offered, otherwise on Cancel, so a stray Enter never throws a sound away. Closing the box without clicking a button falls through to Cancel. If the program is ending, it returns Cancel at once. Tests should check that an empty key asks nothing, pin the exact question text and the swap flag, and check that a swap puts each sound at the other's key.